Two gaps in the draft pool. First, a newly made player's uniform number has to suit his position but must also be one no teammate already wears. When a team leaves only a single number in a position's range free, a new kicker should get exactly that number. Second, a rookies file from elsewhere can give two records the same outside id, sometimes differing only in letter case. The pool should not take a class in that state. The repeated id should be cleared from the later records, and the debug log should name the file and say how many records were cleared, as it already does for other repairs.

Uniform numbers are already tested for suiting the position. What is not pinned is that a new player avoids numbers his teammates wear. I want a test that forces the choice down to one number. First I set every slot to 60, so nothing stray sits in the low range. Then I hand out 1 through 19 to consecutive slots, skipping 7, and make a kicker in the slot after the roster. The assignment must give him 7. Before that, I check the taken-number query on both sides: 6 is worn and 7 is not. A failure then points either at that query or at the assignment. This probably relies on kickers drawing from 1 to 19, and on the fixture roster having at least eighteen slots. I need to confirm both.

The rookies file check already does two things. A record that is no player of a position refuses the class, and the pool is left to be generated. Values out of their range are brought into it. Both cases log the file. Repeated outside ids are not handled. Lookups by outside id would then probably hit two players. Sources also disagree on letter case, so the comparison has to ignore case, or "fx0001" would slip past an uppercase twin.

A repeated id is a repairable flaw, much like an out-of-range value, so I treat it that way rather than as a reason to refuse the whole class. The first record that holds the id keeps it, and later ones lose it. The log line reports how many records were cleared, in the form "an outside id an earlier record holds was cleared from N records". Records past the 300 the pool takes are still not looked at, so a repeat among them changes nothing and logs nothing.

For the test, I add a case to the existing table. It writes the next record's id in other letters into record 0, expects the same outcome as the range repair, and checks for the cleared-from-1 message. The test's header comment also needs updating so it mentions the cleared id alongside the range repair.